Several read-only accessors on the PNG object and its chunk list hand out writable objects. Through a const TPNGObject you can get the IHDR header, any chunk by index, a chunk found by type, or a chunk's owner, and then change them, so const promises nothing. Const access should give read-only views and non-const access should stay writable. Callers that really modify image data should say so in their signatures. The constructor's handling of its "being created" state is also clumsy and easy to get wrong when an exception is thrown. It should reset reliably without duplicated cleanup.

Right now TPNGObject::Header() is a const member function that returns a plain TChunkIHDR&. In the chunk list, GetItem(int) const returns TChunk*, and FindChunk<T>() const returns T*. TChunk::Owner() const and GetHeader() const hand back mutable references too. The const qualifier only appears to hold because the chunks sit behind unique_ptr, which lets a const function yield a non-const pointee. So anything holding a const object can reach in and edit the header or pixel data.

I want const and non-const overload pairs rather than simply dropping const, because GetWidth() and similar const getters still need to read the header. A const_cast shim would hide the same problem again. For FindChunk I'll put the dynamic_cast loop in one private template, First<T>, and call it with T for the mutable overload and const T for the const one, so the search exists once. HeaderPresent() is const, so it will get a const TChunk* and must cast to const TChunkIHDR*. Header() gets a const twin returning const TChunkIHDR&, with the same missing-header check throwing EPNGHeaderNotPresent.

The constructor sets BeingCreated, adds IEND, IHDR, an optional PLTE for palette images, and IDAT, then clears the flag in both the normal path and a catch-all that rethrows. I'll replace that with a small scope guard that sets the flag on entry and clears it on exit. Clearing still happens on every exit path, including a throw from PrepareImageData or Add, and the body loses a level of nesting. The guard type has to be declared next to the class, and I still need to check how it reaches BeingCreated.

Code that writes image data through a const reference will now fail to compile. CopyRowToImage writes through image.Scanline(y), so it probably needs to take a non-const TChunkIHDR&. Other callers of GetItem, FindChunk, Owner and GetHeader still need checking, and Width() and Scanline must have suitable const or non-const forms. Tests should check that the accessors on a const object return const types and the non-const ones return mutable types. They should also check that width and height still read correctly on const objects and that BeingCreated is false after a constructor throws.